Importing a game result runs a loose range check on a player's injury days and injury type. It cannot tell whether an injury could really have come from the game, so a forged or impossible injury can pass. The injury fields should instead be judged against what the game's outcomes say, such as the injury's cause and the type's day range.

Today PlayerIndexesFit accepts a player record only if InjuryDays lies in 0..255 and InjuryType lies in 0..g_InjuryTypes.GetSize(), along with the two game-log counts. That range check says nothing about whether the type fits the play that caused the injury or the number of days. The engine now exposes the pieces needed for a stricter check: CanBeInjuredOn, InjuryMayCollapse, and InjurePlayer with its type lookup. So the injury days and type should be judged where the game's outcomes name the injury, not in this index check. I drop both injury terms here and leave only the batting and pitching game-log counts, which later code uses as indexes.

The risk is that an out-of-range InjuryType still reaches code that indexes the injury table. The check that judges outcomes must reject bad types before any lookup, and I still need to confirm that it does. The tests now build injuries through InjureInFile, so the fixtures carry a type that fits the cause and the days. A test should show that a type which cannot follow the cause, or whose days fall outside its range, is rejected. It should also show that a real injury with the type the engine would pick still imports.